In a grid view, Customize Title opens an input box whose Help button should bring up the help topic for customizing the title. Today that button points at a Windows help file that the program does not read, so pressing Help does not show the topic; probably at most an extra message box appears. The button should open the help viewer on the Customize Title topic from the disc's program help, with no other box. Scripted dialog tests should also be able to press an input box's Help button.

In frmGridView::mnuFTitle_Click the InputBox help callback calls HelpCSH().RH_ShowHelp with HelpPath plus "nelbo02_whatsthis.hlp", HH_HELP_CONTEXT and TitleHelpTopic. That .hlp file is a Windows help file and is not read here, so the topic is never found. The program help already goes through ProgramHelpFile, so I point the callback at it and keep the same context ID. That only works if the program help's map really gives TitleHelpTopic the right topic. HelpSet currently numbers helptopics.txt entries from 1001 upward in order. I want it to take the ID from the record's fifth field when that field is not blank, and to keep counting from there otherwise. This probably needs checking against the disc data so that TitleHelpTopic resolves to "Customize Title".

To test the button, the scripted dialog path has to expose it. InputBox passes help only to realInputBox today, so a scripted reply can never trigger it. I add a help function to DialogRequest and fill it in InputBox before scripted() runs. For boxes without a Help button it stays empty.

The test sets HelpPath to the sample disc's Help folder and calls SetProgramHelpFiles. It opens TL0248I1, scripts the Input answer to call r.help() and cancel, and triggers mnuFTitle. It then checks three things: the responder saw exactly one dialog, so no error box appeared; HelpCSH().viewer() exists and is visible; and the page's LocationName contains "Customize Title". Finally it closes the viewer so later tests start clean.